When the settings file can't be written (for example, the settings folder is blocked or not writable), every change in Settings appears to take effect, but it is quietly lost when the app quits. Nobody is told. Worse, the first-launch login-item registration records that it ran in that same file. If the file can't be written, every launch counts as the first and switches back on a login item the user turned off. The app should say plainly when a setting could not be saved, where and why. It should stop saying so once a save succeeds, and it should not register the login item when it cannot remember having done so.

Each Preferences setter today calls a typed setter on the UserDefaults store, such as setStringArray, setInteger or setBool. It ignores whether the write worked, then updates its cached member and emits the change signal. The in-memory value is therefore always in use for the run, and nothing records a failure. LaunchAtLogin::enableOnFirstLaunch talks to UserDefaults directly. It sets its defaulted flag and registers regardless, so an unwritable store makes that flag never stick.

I'll route every setter through one Preferences::write(key, UserDefaults::Value). It calls the store's set with a std::string out-parameter for the reason, and it keeps a writeFailure_ string: the reason on failure, empty on success. writeFailureChanged is emitted only when that string changes. I'm doing this rather than checking each typed setter on its own, because one place then owns the failure state. Each setter still assigns its cached value and emits its own signal afterwards, so the value stays in use for this run as the header comment promises. write is public and returns bool, so LaunchAtLogin can take Preferences::shared() instead of the standard defaults. It reads its flag through prefs.defaults(), returns early when write fails, and never calls registerItem in that case. Because write takes a UserDefaults::Value in its declaration, the header needs the real include instead of a forward declaration.

The failure is a single "last write" state rather than one per key. As I understand it, the store keeps unwritten values pending and flushes them with the next write, so a later success clears the note honestly. That is all except a value the file could not hold, which the store never takes, and the doc comment has to say so. Assigning the same value again still writes, which matters: a retry after the user fixes permissions can clear the message.

Elsewhere, the settings screen needs an unsavedText helper that names the file with ~ abbreviated, gives the reason, and says changes last only until quit. SettingsView gets a label under the section view, updated on writeFailureChanged. Sections must be inserted at index 0 so the label stays at the bottom. A test should make the settings folder a file, set any property, and expect the exact "Not a directory" note. It should then unblock, write again, and expect the note gone. It should also check that enableOnFirstLaunch does not register when the flag cannot be stored.